Large radix partitions, both the per-digit split and the sampled-bucket split, still go through the swap-based in-place distribution. That path is costly on big inputs. They need a faster in-place distribution. Its failures must be reported in the same message style as the other internal invariant failures.

This file holds the panic and assertion message texts as string_view constants, such as kRegionsSwapBadRunP1 and kRegionsSwapBadRunP2 for the regions-graph swap. I am adding a block-based distribution that ska_partition and partition_by_buckets will call once the slice reaches kBlockDistributionMin (for ska_partition, only when the range is also at most kDistributionMaxBuckets), in place of ska_swap and ska_swap_by. That routine trusts the prefix sums it receives. If the bucket counts do not add up to the slice length, the block bookkeeping goes wrong and no error is raised. So it needs a message of its own, kBlockDistributionBadCounts, written in the same bracketed "[Component] ..." style as its neighbours. I place it next to the regions messages.

Only this constant goes in this file. The routine itself, its check and its thresholds live in the new header. A test should probably pass the distributor counts that do not match the slice and confirm it fails with exactly this text. A matching slice should come out grouped by bucket.